When a strength-limited level (UCI_LimitStrength with UCI_Elo) searches with several lines (MultiPV above 1), it may choose to play a line other than the best one. The repeated info line printed just before "bestmove" still shows the best line's score, even when the move played is another line's. A GUI that takes that last line as the evaluation of the move played shows a wrong score. The last line before "bestmove" should be the line actually played, carrying the depth and score that line had when the iteration reported it.

Today answerGo repeats the last line once the search is done, so the GUI has it next to the move. It does this by calling thinkingOutput with lastInfoScore. printInfoLine sets lastInfoScore from whichever line had rank 1 or lower, which is the best line. The move that follows comes from engine.search->pv[0][0], or from rootBestMove when the PV is empty. With a level that picks a weaker line, the repeated line and the bestmove disagree on score: the score belongs to the best line while the move, and probably the PV printed, belong to the chosen one.

My fix is to also keep the first move of the last rank-1 info line, as lastInfoMove. answerGo resets it along with lastInfoScore. Before the repeat I work out best first. If best equals lastInfoMove, I keep lastInfoScore, which still includes the small random jitter near the start of the game, so the repeat matches what was already printed. Otherwise I fall back to engine.search->lastScore. I still need to check that lastScore really holds the chosen line's score for a level-limited pick, as printed at its depth. The other option would be to rescan every reported multipv line for the played move, but that means storing all the lines. Comparing against the remembered best move is enough to spot the case where the score needs to change. An empty line records NULL_MOVE, so it never matches a real move.

The test runs levels at 900, 1000 and 1500 Elo with MultiPV 3, no book, depth 6. It takes the last "info depth" line before "bestmove", reads its depth and rank, and checks that the PV starts with the played move. It then looks for the lines of the same depth, earlier than "info string Movenr", whose PV starts with that move, and requires each one's score text to be identical. That keeps the test correct however the level chooses its line.